The board editor in the view layer builds the rail connection dialog, a window, by itself. This ties view code to QApplication and to a concrete dialog. The view should only ask which entries a new rail takes, and the main window should supply the dialog.

Right now the TBrdEdit constructor sets two callbacks on Layout. Status forwards to SetStatus, which is fine. RailConn builds a TFrmRailConn parented to QApplication::activeWindow() and returns whatever Execute gives back. Because of that, the editor source includes QApplication and the dialog header. So the view layer depends on a concrete window and on global application state. The dialog also sits under view/ even though it is really a shared window.

I'll keep Layout.RailConn as the seam and drop only its assignment from the constructor, along with the two includes. TFrmMain::FormCreate already calls Edit.SetSink(this), so that is the natural place to install the same lambda, and I'll add a short comment there. I'm moving UrwRailConn into windows/common beside UrwSelStaForm, so the dialog source and its test include the new path. One edge case: until the main window sets RailConn it stays empty. I still need to check whether Layout guards an empty callback before calling it. Tests should drive Layout with a stub RailConn and never open the dialog. The existing dialog test should keep passing after the move.